Getting all presets from the Kestralux and storing all presets back to it are unreliable today. While a fetch runs, the incoming presets move the preset on screen. A damaged or missing message is never reported. A device that goes quiet leaves the editor waiting forever. A store sends whatever the bank holds at the moment each message goes out, not the bank the user confirmed. The user should see how each transfer goes and be told when it ends, is damaged, or stops getting answers.

Right now DeviceProtocol only builds and sends messages: BuildStoreMessage fills DUMP_BUFFER for one position, and nothing in the class tracks a transfer. The fetch and store logic sit in the window's handlers, so the window owns the cursor, the checksums and the timing, and nobody checks for silence. I want the rules in the core, in protocol/BankTransfer with its BankFetch and StoreSequence, and I want DeviceProtocol to be the one place that drives them. RequestBank sends the request and starts the wait. DecodeNextSlot passes each received slot to the fetch and sets BankRefreshPending when the bank is complete. CheckTransferSilence ends a fetch after kTransferSilenceLimit.

PrepareStore builds every message at confirm time, 30 for ALL or only CurrentPreset for SINGLE, because DUMP_BUFFER is reused and would drift if I built the messages lazily. SendNextStoreMessage copies the message before sending it, since a failing send may open a box and let other work run. The notices go out through a fetchNotices callback, so the core stays free of Qt. I inject the clock so tests can move time themselves. Tests should pin down silence after the request and in mid-transfer, damaged records keeping their values, the completion flag, and a store's content being fixed at prepare.